The link keeps no record of how much it has sent, or of how many sends failed, since it started. Failures only show a one-time prompt, so nobody can tell afterwards how much traffic went out or how often sending broke. Both numbers should be readable from the link.

Today `Link::transmit` hands the datagrams to `udp_.send` and switches on the `SendStatus`. On `Ok` it simply returns. On `OpenFailed` it calls `reportOpenFailure`. On `SendFailed` it shows a message only the first time, guarded by `reg_.linkFailures.sendShown`. Either way the caller goes on as if the data had left. Because the prompts are deduplicated and the flags can be cleared by `resetFailureFlags`, the prompts give no usable count. I want two running totals on the link itself, exposed through const getters in the header. They are plain members so they are not cleared when the registry resets, and they count from the start.

On `Ok` I add the whole `datagrams.size()`, because the send is all-or-nothing at this level. Both `OpenFailed` and `SendFailed` bump one failure counter per call, not per datagram. Splitting the failures by kind seems unneeded for now. I use quint64 so overflow is not a worry. A test should check three things. A successful send of N datagrams adds N. Each failing call adds exactly one and does not change the sent total. `resetFailureFlags` leaves both counts alone.